A tree parsed while keeping the items' content compact does not show that content to ordinary readers. Until someone remembers to expand an item, getChild, readString and children() on it find nothing, so every caller (the diagram load among them) has to expand first, and forgetting quietly loses data. Kept items should show their content to the first reader without being asked. Reads by name must also stay right however the children change afterwards: renames, additions, and edits through the children list itself. This matters because it is easy to get these wrong without noticing.

Right now a kept item from parseFileKeeping holds its name, attributes and own text, but its child elements wait for an explicit builder.expand. Diagram::loadTree calls keeping->expand before checking a TableNode's cell limit and before reading each item. Any reader that skips that call sees an empty element. I want the element to bring out its own content the first time anyone reads it, so that getChild, readString, children() and getInnerText behave the same on a kept item as on one from parseFile or one built in code. Then the explicit expand calls in the load can go.

The risk is in the reads by name. If lookups by name stop being a plain walk, for instance an index over the children or a content expansion triggered from inside a lookup, then every path that changes children or their names has to keep it right. Those paths are setName on a child, which the parent does not obviously see; addChild; and, hardest, direct edits through the non-const children() reference, which a caller can hold and use much later to assign or erase entries. Expansion also has to happen before children() hands out that reference, so that a held reference and later reads agree on what is in the list.

I do not want a handful of fixed cases for this. The bugs I fear depend on order: rename after holding the list, erase after an append, a name that appears twice where the first match must win. So I am writing a randomized test in this file. A simple model, a vector of name and text pairs, gives the expected answer by a linear search for the first pair with the name. For each round I build the item one of three ways: by code, with children shaped like the parser makes them (the text inside a text node); by parseFile; or by parseFileKeeping with "Nodes" kept. I write a small Diagram document to a temporary file named with the process id and remove it afterwards.

Each step picks from eight cases. Renaming the first child found by name, renaming a child by position, taking a pointer to children(), replacing or erasing through that held pointer, appending, or doing nothing. After every step, for each name including "Z", which the initial fill never uses, readString and getChild followed by getInnerText must both give what the model gives, with "-" for absent. At the end of the round the const children() must match the model in size and order. Renames by name only touch the first match in the model, which is what getChild returns, so the model and the item stay aligned. Empty texts cannot occur since every text is prefixed, but parsedLike still handles them.

The held pointer is kept across appends on purpose. It points at the container, not at its elements, so it must stay valid. That also checks that a kept item's first children() call expands in place rather than swapping in a different list. Fixed seed 41 and 300 rounds keep it deterministic. Each assertion message prints the round, and the step or index, for reproduction.

Elsewhere, the diagram tests should load straight from a kept tree and save the same text, and the kept-content tests should stop expecting a kept item to look empty before expand. Those parts still need their own look.